The EXAMPLES section of the moid documentation needs fixing. The Apophis-like example against the Earth–Moon barycentre's mean orbit gives a rounded moid that does not match what the function returns for that pair. The DESCRIPTION also points to a "third example below", but there are only two examples. The examples should print the exact doubles, including the true anomalies, to support the bit-for-bit claim about zelk-table. They should also show broadcasting and how an invalid pair reports its problem in the message column.

The DESCRIPTION says that for an orbit against a planet's mean orbit every number is zelk-table's double, bit for bit, and points the reader to the third example. There are only two examples. The second one, the Apophis-like orbit against Standish's J2000 Earth–Moon barycentre elements, prints round(float(r["moid_au"]), 6) as 0.000253. Rounding can't show a bit-for-bit match, and the value written there disagrees with what the function gives for those inputs, about 6.5e-05. The first example is captioned as two orbits crossing at a common node and a pair 0.1 au apart, but it holds a single call, which gives 0.1. It doesn't touch the planet case or the error behaviour.

I'll make the planet example first and print the raw tuple of moid_au, true_anomaly1_deg and true_anomaly2_deg. Then the doctest pins every double, and anyone can compare them with zelk-table's row. The DESCRIPTION reference changes to "first example". I'd rather show full reprs than round to more digits, because the claim is about exact equality.

The old crossing/0.1 pair goes. In its place I'll put two coplanar circles of radius 1 and 1.5, whose result prints as 0.4999999999999998 and not exactly 0.5. That is honest about floating-point output. I'll also add a broadcast call where a1 is [1.0, -1.0]. That shows the ERRORS rule that an out-of-range pair is no error: message comes back as an object array, '' for the valid pair and 'a1 must be > 0' for the bad one. Running the doctests is the test. The printed anomalies and moid must match exactly, and the message text must match whatever the validation code emits.